When a COMn port is reached through the user's own alias, the command-line tool gives no sign of it. The ports listing shows a bare device name, and the find command's progress and result lines show only the fixed-map device. Users cannot tell that a port leads somewhere else than its fixed device. Both commands should make an alias visible, so that people can see where each COMn really leads.

Today RunPorts prints each entry's device and its COMn, with nothing to say whether that COMn goes through the user's alias. The JSON output has no such field either. RunFind builds its "probing COM…" and result lines from platform::DeviceForPort. According to its header, DeviceForPort returns the device that COMn opens. Its POSIX version has a path that returns an empty string, and I probably need to check whether an alias can leave it empty or pointing at the wrong thing. In either case the message does not name the device the alias leads to.

The platform layer is gaining a `bool alias` on SerialDeviceInfo and a new DescribePort. On POSIX, DescribePort resolves the alias link, or its raw target when the link leads nowhere yet, and adds " (alias)". Otherwise it falls back to DeviceForPort. On Windows it returns plain "COMn".

For RunPorts I emit `"alias": port.alias` in the JSON and append " (alias)" to the device in the text table. I append it inside Printable, so the marker stays in the same tab-separated column. For RunFind I swap DeviceForPort for DescribePort in both messages. That makes the CLI agree with the setup dialog, which is switching the same way.

Tests for ListSerialPorts and DescribePort live at the platform level. They pin down alias-first ordering, the alias flag, and that a device whose fixed COMn is shadowed reports COM0. A CLI test would only need to check that the JSON carries "alias" and that the text marks aliased ports.